Imported birthday records can carry characters that no stored text should hold. A spreadsheet cell with a note typed over two lines brings in line breaks or tabs, and some cells hold stray escapes or direction overrides. Once stored, such a record no longer survives the next export unchanged. On import, line breaks and tabs should become blanks, and the report should say which field was changed. A record holding any other such character should be skipped, with a note naming the field, rather than "no name". The editor should likewise refuse such input and name the field.

Right now parseBirthFields takes the raw field views and builds a store::BirthdayRecord from them whatever characters they contain. When a line yields no named record, the readers only know one reason to give, "没有生日名称,已跳过". Among the characters the store cannot carry, line breaks and tabs are a special case. They are ordinary content in a spreadsheet note that was typed over two lines, so refusing the whole record for them would be harsh. Every other forbidden character, such as an escape or a direction override, gives no safe substitute, and guessing one would change the data without telling the user.

I'll keep the common case fast. Only when some field fails store::HoldsForbiddenCharacter do I hand the record to a separate path. That path copies just the offending fields, turns each \r, \n and \t into a blank, and simplifies the result so that runs of blanks collapse. Then it tests the cleaned text again. If a forbidden character is still there, the record comes back empty and a note names the field. Otherwise a note says that field's breaks and tabs became blanks, and the cleaned views go back through parseBirthFields. The recursion ends because the views no longer hold forbidden characters. The cleaned strings live in an array that outlives that call, so the views stay valid.

For the notes I need a field title per index. I'll keep a table of FieldCount titles in the order the export header names them. The line and CSV readers must also pass the reader's reasons along when a record has no name, so that a skip caused by a control character isn't reported as a missing name. The editor path checks the same predicate before it cleans anything. A test should pin these cases: a note with a line break becomes a spaced note with its own note, a field with an escape is skipped with that field's title, and the editor refuses a tab, an escape, a bell, a delete, a right-to-left override, a carriage return and a line feed in both the name and the note.